On a busy TLS server, connection threads pile up by the hundreds waiting on the crypto library's per-context session cache lock. This happens both when new sessions are added and when old ones are evicted and freed under that lock. Handshakes should not stall behind the cache lock.

In ssl_start, a server that has not reused a session calls SSL_CTX_add_session directly. That call takes the context's cache lock. Once writers queue on that lock, each hand-over has to wait for a sleeping thread to be scheduled. Also, each insert pushes out the oldest session, and the library frees it while still holding the lock. Both effects lengthen the queue. My plan has two parts. The add goes through a helper where only one thread adds at a time, and the others leave their session, with references taken on it and its context, for that thread to add. The removal callback also keeps a reference in a thread-local list, so the real free happens after the lock is released.

The list has to be drained wherever a thread may have triggered removals. That means in ssl_start after the add (whether or not the session was reused), in conn_end after SSL_free, and in ctx_release. A test should check that queued sessions all end up in the cache and that no session or context reference leaks.